When an option is given without its required value, or given a value it doesn't accept, the command-line tool passes through the argument parser's generic English error text. Those two errors should be reported in the program's own terse wording, matching how unknown options are already reported, so the messages read consistently.

Right now parseArgs handles an unknown option itself, building "unknown option <name>" from what the user typed. Every other parser failure falls through to a UsageError carrying parser.errorText() verbatim. That text is the parser library's own phrasing, which clashes with the rest of our messages. The two failures users actually hit are a valued option with nothing after it and a flag given "=something". For those I want "<name> needs a value" and "<name> takes no value".

I take the option name from errorText() by splitting on single quotes and keeping the first quoted section. I match on the "Missing value" and "Unexpected value" prefixes. That depends on the library's wording and presumably its translation, so if the prefix doesn't match, or the quoted name comes back empty, I still fall back to the raw text rather than print a broken message. Tests should cover a valued option with no argument, a flag given "=x", and that unknown options still yield "unknown option".